When a run finishes and the after-done action is set to end the program, the program quits even if the main window refuses to close, for example because the user is keeping a run going. Exiting through the window itself does not behave this way, so the two paths should match: the program ends only if the window actually closes. Also, the system power actions (shutdown, suspend and so on) freeze the whole window while they run, including while an authorisation prompt is waiting for the user. The window should stay responsive during that time.

Right now the exit action installed in the ZoApplication constructor calls close() on the main window's frame, ignores the result, and then calls quit() anyway. So a window whose closeEvent ignores the event stays open, but the application ends all the same. The window's own exit path probably already checks whether the close went through, and I should confirm that so both paths follow the same rule. The fix is small: quit only when there is no main window or when widgetFrame()->close() returns true.

The freeze comes from ZoPower::run being synchronous. For a real system command it calls ZoPlatform::runCapture with kCommandTimeoutMs and blocks until that returns. While an authorisation agent waits for a password, the event loop does not run. Moving the blocking call onto a worker thread would leave a call that still waits and still returns a value. A QProcess that reports through signals fits Qt's normal flow better. So run takes a context object that owns the process and a done callback. The callback is called immediately for Exit, for the runner hook, for a dry run and for a missing command, and it is called later for a real command. A single-shot timer kills the process after kCommandTimeoutMs, so the old limit still holds. A failure logs stderr. The one caller, ZoPowerState::carryOut, has to change with it. The dialog may be gone by the time the command ends, so the callback should not capture the dialog. It captures the code and a QPointer to the parent window, and the failure alert uses that window. If the context is destroyed first, the process goes with it and nothing is reported, and the header should say that.

The test can no longer call run and compare its return value. It should also exercise the real path: drive a ZoPowerState with code 0 and a scripted Ok, inside a real event loop, against a main window that can be told to refuse closing. I make it data-driven for both cases. It turns off quit-on-last-window-closed so that only the exit action can end the loop. Then it checks three things: the exec result is 0 when the window closes and a distinct sentinel code when the window refuses (the sentinel comes from a follow-up timer), the frame's visibility matches the refuse flag, and the scripted answers report no failures.

I attach the timers to a local QObject so that a stray timer cannot fire during a later test. After the test I restore quit-on-last-window-closed and clear the main window.